A signed ECG report does not say who signed it or when. The diagnosis we hand over can name the diagnosing doctor and the time of diagnosis, but neither reaches the page. This holds whether the report is saved straight to a PDF or sent to a printer queue. A report that goes on file or to a ward should carry the signer and the signing time on the page itself. Both delivery paths, and the exported copy, should show the same signature details. The printed page should still match the exported page.

Today the test fixture `diagnoseInfo()` builds a DiagnosisInfo object with HR, the result text, speed, gains and layout, but no doctor or time. The checks follow the same gap. `directToPdf` runs pdftotext and looks only for the pid, the name and the diagnosis. `directToQueue` stops once it sees the job begins with "%PDF". Neither path is asked whether the signature details appear. The fixture should carry `DiagnosticDoctor` and `DiagnosticTime`, with the values held in constants (`kDoctor`, `kSigned`) so the assertions can name them.

For the direct PDF path, two more `text.contains` checks on the existing pdftotext output are enough. The queue path needs more work. The job file is where the printer output lands, and I would rather not point pdftotext at it where it sits. I plan to copy it into the app's out folder as job.pdf and extract text from the copy. `QFile::copy` will not overwrite an existing target, so I remove any old copy first. That keeps reruns from failing on a stale file. On the queued page I also check the patient name, so the test proves the real report went through, not just a signature block.

`printedPageIsTheExportedPage` compares the printed page with the exporter's output. If printing now draws the signer but the exporter's argument struct gets no doctor or time, the two pages will differ. That would be a real mismatch, not noise. So the exporter argument needs the signer and signing time from the parsed info, which I call `signer` and `signTime`. The exporter side has to accept those fields and draw them in the same place as the print path, and I still need to check that in the exporter code. The print and export tests in the other test files cover the labels next to the values, so this file only checks the values themselves.

What these tests should pin down is plain. The doctor's name and the exact timestamp string must appear as text a PDF reader can extract, on both the direct PDF and the queued job. The printed page must still match the exported page once both carry the signature.